Shared libraries such as the NFIQ and WSQ ones are picked up from the working folder or through the system's library search, not only from the program folder. A file placed there, or one left half-written by a cut-short fetch, can be loaded. Libraries should come only from the program folder. The real-library tests should keep working under that rule.

Today Library::Load tries three candidates in turn. First the program folder, then the bare base name handed to the dynamic loader, then the working folder. So a library left in whatever folder the program runs in can get loaded. I am narrowing Load to the single program-folder path and checking the file is a whole shared object before mapping it. A truncated file would otherwise crash the program with SIGBUS. That breaks this test: it copies the real libGBNFIQ.so into a ScopedWorkingDir and expects LoadNfiqLibrary to find it there.

I could have made the test copy the library into the real program folder. That would put files next to the test binary, though, and leave them behind after a failure. I'd rather point the program folder at the scratch folder through a testing hook while the test runs. A small destructor struct then resets it to an empty QString, so the override is cleared even when an ASSERT returns early and later tests are not affected. The WSQ binding test and the fetch test need the same treatment.